When this sync driver sends an update of a task to Google Tasks and Google applies it but the answer never arrives (dropped connection, timeout, crash), the next listing brings the task back with a newer "updated" that the driver never recorded. The driver then takes its own write for a change made on Google and syncs it back into Outlook as though it came from the other side. A write whose answer is lost should still be known as the driver's own when it is listed back. Real changes made on Google, above all a deletion, must still count as Google's.

Today readPage skips an item as our own write only when PageContext.ownWrites holds, for that id, exactly the "updated" text Google's answer carried. That text exists only once the answer is in hand. If Google takes the update and the reply is lost, nothing is noted, or only something older, so the listed item's new "updated" matches nothing. The item is read as a change from Google, and the random trials that kill answers can produce this.

I cannot know the "updated" before sending, so I will note something I do know, which is the content of the body sent. I plan a contentMark over the fields that reach Outlook: title, notes, whether the task is completed, the due day (only the first ten characters, because Google keeps the date and drops our 09:30 time), and whether it is deleted. I hash these into one value and prefix it with "#" so it can never be mistaken for an "updated" text. The update path in HMGoogleSyncDriver::sendTaskWrite notes this mark in writtenTasks before the request goes out. That lets the existing ownWrites map carry either kind of value. In readPage, an isOwnWrite check accepts a match on "updated" as before, or a "#" mark equal to the listed item's mark. It never accepts the mark for an item flagged deleted, even though the deleted flag is also part of the mark. Fields Google adds or drops, such as etag, kind or an empty notes, must not disturb the mark, which is why the mark reads values and not the whole map. I am not using the answer's "updated" alone, nor a time window, because neither survives a lost reply.

The test should start from a sent body with kind, an empty notes and a timed due. It should list Google's copy under an "updated" no answer brought, with the time of day dropped, notes absent and an etag present, and expect the copy to be skipped. Each real change should be read: a rename, a note added, completion, a due one day later, and a deletion. I will also keep the failed test's folder and Google's requests for later inspection.